The command line can print a single network, write the data-entry form and write the cover-sheet data, but it cannot produce the full technical report (cover sheet, calculation criteria, legends and tables of the networks with pipe sections) that the window produces. I want a `report FILE` command that writes this report as PDF, text or .docx. It should refuse or stop with the same messages the window gives when there are no rows or the input check fails. That way the report can be produced in scripts and checked in tests.

Right now RunCli dispatches print, form and sheet, and answers any other word with a usage error. The Usage text documents only those commands. Its exit-code paragraph says 1 means a network with pipe sections fails the check. The report's logic already lives behind the window's flow: StartReport decides whether to refuse or whether the check failed, and the technical-report builders draw pages or a Word document. So the CLI side needs only a thin ReportCommand next to PrintCommand. It should not reimplement the checks, so the window and the CLI cannot drift apart.

In this file I add one dispatch line and extend Usage with the report syntax and its three output options. I also amend the exit-code text, because a report is refused with code 1 even when neither network has any rows, which is not strictly a failed check. Elsewhere, NeedsFonts must also accept report with --pdf, and the header needs the declaration. Tests should pin down several cases. An empty file exits 1 with "Non ci sono dati da stampare." and writes nothing. A gas gap reports the missing diameter. The example writes both networks across five text pages. A wrong option or missing output exits 2.